The statement log file only marks the outermost scope's start, commit and rollback. Inner scopes' savepoints do not appear in it, and a page's batch scope is not told apart from others. So a replay through isql cannot reproduce a save that was undone inside a batch. The log should record the batch start and each inner scope's savepoint, release and undo, so a replay matches what actually ran.

Today TStatementLogFile::Write turns ScopeBegin into a fixed "-- BEGIN" line followed by the read-write SET TRANSACTION. It ignores the sql argument, since scope events always came with an empty Sql. The connection now sends three new events, SavepointBegin, SavepointRelease and SavepointRollback, carrying the savepoint name. It also sends "BATCH" as the sql of a batch's ScopeBegin. The log file has to write real statements for these, or the isql replay would keep a save that the program undid.

For ScopeBegin I append the sql after "-- BEGIN" when it is non-empty, giving "-- BEGIN BATCH", and keep the plain form otherwise. For the savepoints I write "SAVEPOINT name^" and "RELEASE SAVEPOINT name^". For the undo I write "ROLLBACK TO SAVEPOINT name^" followed by "RELEASE SAVEPOINT name^", the same pair the connection itself runs. The names can repeat, since VNT_SCOPE_1 is reused for each save, so releasing after a rollback keeps that valid. None of these events touch inScope_.

The header comment needs the new markers. A test should pin the exact file text for a batch with one kept save and one undone save, then replay it with isql and check that only the kept row exists.